In the general-entry test that checks a keyed check number when number 1 gets used meanwhile, an `if (answer == vbYes)` guards a multi-line `EXPECT_EQ` without braces. It reads ambiguously against the following unconditional expectations. Braces should make the condition's scope explicit, with no change in what the test checks.

Inside the loop over the user's answer, the test asserts that three message boxes were shown for vbYes and two otherwise. Only for vbYes does it then check that the last message says the entry was posted as number 2 because number 1 was taken meanwhile. That guarded expectation spans two lines and has no braces. Directly below it, the unconditional checks on the first call's text, title and buttons start at the same indentation. A reader can easily misjudge which lines the `if` covers. EXPECT_EQ is also a macro that expands to a single statement in gtest, and an unbraced if around it does not trip dangling-else warnings.

Adding braces around the single expectation is the smallest fix and keeps behaviour identical. The vbNo path still only checks the count and the first call. Restructuring into separate tests per answer would be more churn than this needs. No other file needs to change for this, and the test's assertions stay the same.